Named mutexes keep their lock files in $XDG_RUNTIME_DIR, or otherwise in a fixed per-user folder under /tmp. Things go wrong when that folder, or something already inside it, cannot be used. Examples are a runtime folder that is a link or is open to other users, or a lock or gate path that is a folder, a link or a pipe. In those cases the single-instance check may break, or the lock may act on something it should not touch. The lock should move to a private folder of ours below the temporary folder, or failing that below the cache folder. Two processes must still see each other, and anything found in the way must be left untouched.

Today the named mutex keeps its lock as a file named after the mutex, plus a ".gate" companion, in $XDG_RUNTIME_DIR. When that variable is missing it uses "/tmp/win32compat-<uid>". The only test of the fallback hardcodes that /tmp path. It checks for mode 0700 and then deletes the files it made by hand, so it writes into the real /tmp and says nothing about the other ways the runtime folder can be unusable. The fixture sets XDG_RUNTIME_DIR in SetUp and simply unsets it in TearDown, which wipes out whatever value the test process started with.

The cases I care about are these: there is no runtime folder; the runtime path is a link to a file; the runtime folder is readable by others (0755); the ".mutex" path is a folder or a link; the ".gate" path is a FIFO. In each case the mutex should give up on that location and use a private folder of ours. If that private folder under TMPDIR is itself a link or a plain file, it should go one step further, to XDG_CACHE_HOME. I am making the implementation honour TMPDIR and the cache folder so tests can point both into a temp root. That keeps everything contained and avoids the hardcoded /tmp path. The header comment describing the lock location needs the same update.

For the test, I am turning the single fallback test into a parameterised suite, NamedMutexFallback. Each case carries a name, whether XDG_RUNTIME_DIR is set, a planting function, and the folder under the root where the lock should end up. Each case writes a "planted" file containing "keep". A holder process then creates the mutex, and this process must get ERROR_ALREADY_EXISTS. Afterwards I lstat the expected folder and require three things: it is a real directory, not a link; it has no group or other bits; and the ".mutex" inside it is a regular file. The planted file must still read "keep", which shows we never wrote through a link. The two cache cases are the interesting ones. In one, the private folder below tmp is a link to "elsewhere". In the other, the runtime folder is 0777 and the private folder below tmp is an empty file. Both push the lock into cache.

Because the holder is a separate process, it has to see exactly the environment this process uses. That includes variables that are deliberately absent, since the "no runtime folder" case depends on the holder not inheriting XDG_RUNTIME_DIR. So the fixture gets a Use helper that sets or removes a variable locally and records it in an env map and an unset list. StartHolder passes both on. The process-running helper needs to support removing variables (an unsetEnv field); that needs a look in the testing support code and probably a small addition there. Result files move into their own temp folder, separate from runtime_, so that chmodding or replacing the run folder cannot disturb them.

SetUp now saves XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, and TearDown restores each one to its saved value, or unsets it if it was absent. That way no test leaks its environment into later tests, such as the Mutex tests further down.

Some details matter for the edge cases. I create run and tmp with 0700 so that only the planted defect makes them unusable. The cache folder is left for the implementation to create. The expected folder names are built from getuid, matching "win32compat-<uid>". A PrintTo function and the name generator give readable case names. I take the folder paths' c_str from namespace-scope strings that live as long as the program does, so they cannot dangle.